The chart's right-click menu on a trace only offers opening files, hiding the trace, choosing its colour and closing the measurement. There is no way to place markers from the chart. Users want to drop a marker at the pointer and to put markers at a trace's maximum, its minimum and its bandwidth at the configured drop below the maximum. Those entries should appear in the same context menu, so markers can be placed without leaving the plot.

Today makeChartMenu builds a menu of open files, hide trace, trace colour and close file. The hide and colour entries are labelled "measurement->trace", and each action stores its ChartMenuCommand number as data. chartMenuCommandOf maps that data back through a switch and returns none for anything it doesn't recognise. So any new entry has to be added in three places: the enum, the menu builder and that switch. If one is missed, the action silently resolves to none.

I'll add a separator after close file, then four entries: add marker, marker at maximum, marker at minimum, and marker at bandwidth. The bandwidth label is a translatable string with %1 for the level, so makeChartMenu takes a new bandwidthDrop parameter and fills it with QString::arg. The menu builder doesn't reach into the marker settings itself; the caller passes the value. ChartMouse reads the drop through a pointer in its parts and falls back to a default when that pointer is null. This keeps the menu a plain function of its inputs.

Other pieces have to change with it. The enum gains the four command numbers. UiTexts gains the strings in both languages. ChartMouse's showContextMenu now needs the local point, so that add marker can resolve the frequency under the cursor. Tests should check that each new action carries its command as data and maps back through chartMenuCommandOf, that the bandwidth label contains the formatted drop, and that unknown actions still map to none.